A page container whose pages are full screens, each with its own view controller, does not behave like a real screen hierarchy today. When a page is a view controller, it is not made a child of the screen that hosts the container. It does not receive the will/did appear and disappear calls either. So a paged home feed, with channels like 推荐 and 娱乐, cannot rely on the normal screen lifecycle to start and stop work when the user switches tabs. I want a controller-level way to host a page container. It should work out of the box as a window's root, with pages that are screens getting proper parenting and appearance callbacks in the right order as pages change, and with reused pages working too.

PageContainer today deals in generic objects. Its data source returns menu titles as strings, menu item views as View and pages as base::Object. It dequeues them by reuse identifier and tells the delegate about page appearance through pageDidAppear. As far as I can tell, it has no idea that a page might be a ViewController. So nothing adds the page to the hosting controller's childViewControllers, and nothing forwards viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. A screen used as a page never learns that it is visible, and isViewVisible stays false.

My fix is a PageContainerController: a ViewController that owns a PageContainer, exposed through container(), and acts as its data source and delegate. Subclasses override menuTitles, menuItemAtIndex and pageAtIndex, and they call reloadData from viewDidLoad. I could instead teach PageContainer itself to find the nearest view controller and manage children. But a view should not reach up into the controller hierarchy. Containment belongs in a controller, the same way navigation and tab containers handle it. The base pageDidAppear does the containment work, so subclasses that override it must call through. The controller also forwards switchToIndex and exposes currentViewController.

The ordering needs care. When the page switches, the outgoing screen gets will- and did-disappear and is removed as a child. Only then does the incoming screen get will+ and did+ and become a child. The delegate's own notification comes after that. Only the current page should be a child at any time. Reuse matters as well: a dequeued ChannelScreen gets a new channel assigned before it reappears, and a page sitting in the reuse pool must be neither a child nor visible. Appearance calls should also follow the controller's own visibility. If the hosting controller is not on screen yet, the page should not get did-appear until it is. That is why the test lays out the window and advances time before checking.

The PageContainer API probably needs a small look. pageAtIndex and dequeueReusablePage already take and return base::Object, and setReuseIdentifier has to work on a ViewController as well as a View. I also need to check whether setMenuBelowStatusBar already exists on the container, since the subclass calls it.

The test should pin down several things. With the pager set as the window's root, the first page is current, its parent is the pager, it is visible, and it logged did+推荐. After switchToIndex(2, false), the log should read exactly "will-推荐", "did-推荐", "will+资讯", "did+资讯", "shown2". The pager should have exactly one child, no more than two pages should ever have been made, and the old page should no longer be visible.